When the agent runs as a Windows service, its log file in the per-service folder never receives any output, at least under Wine. The service starts with no standard handles, and redirecting stderr to the log fails, so every diagnostic is silently lost. The service log should capture stderr output, line by line, whether or not the process inherited a valid stderr. Without it, failures in service mode cannot be diagnosed.

Right now ServiceMain creates the folder, builds the log path from serviceName, and calls _wfreopen on stderr in append mode. Only if that succeeds does it switch on per-line flushing with tools::FlushEachLine. A service process starts without standard handles, so the C runtime's stderr stream has no descriptor behind it, and _fileno(stderr) reports -2. Wine's freopen refuses to reopen a stream in that state. The call then fails, flushing is never enabled, and the log stays empty.

I plan to put this in a small helper that ServiceMain calls in place of the bare freopen. When stderr already has a real descriptor, the plain _wfreopen still works, so that path stays as it is. Otherwise I open the log with _wopen write-only in append and create mode, text mode, with read and write permission. If the descriptor I get is not 2, I _dup2 it onto 2 and close the original, giving up if the dup fails. Next the FILE needs to point at descriptor 2. Under UCRT, _wfreopen should now accept stderr because descriptor 2 exists. Under the older msvcrt I cannot count on that, so I set stderr->_file to 2 directly. That field is an msvcrt internal, which is why it goes behind #ifdef _UCRT. The fcntl.h, io.h and sys/stat.h headers are needed for this.

One edge case is _wopen returning 2 on its own, which is plausible when descriptor 2 is free; then no dup is needed. A test should run the agent as a service with no inherited handles, under Wine and, if possible, on Windows with both runtimes. It should check that the log gets appended to and is flushed on each line.